When the program's main window is created with default placement (CW_USEDEFAULT), our Qt layer skips the position entirely and sets no size at all. The window starts maximized, so this goes unnoticed until the user restores it. It then comes back at whatever size and place Qt picks, which can leave only a strip for the drawing. It should behave as on Windows: a restored window takes about three quarters of the screen's work area and sits centred in it. An explicit position and size must still be honoured exactly. Separately, the busy cursor a load sets through SetCursor should appear at once over every window, even while the load keeps the event loop busy.

Today CreateWindowEx throws away the x and y arguments. It resizes the widget only when neither width nor height is CW_USEDEFAULT. The main window asks for the default, so its widget gets no size and no position from us. It starts maximized, so at first nothing looks wrong. The restored geometry, though, is whatever Qt chose for an unsized widget. Windows would use a sensible fraction of the work area, and that is what the shell expects to see after showNormal.

I'll give the widget its restored geometry at creation, in one helper called from CreateWindowEx in place of the bare resize. Qt treats the geometry set before maximizing as the normal geometry, so showNormal should return to it. The helper reads the primary screen's availableGeometry, which is the work area without taskbars. If no screen is available it falls back to a fixed 1024×768 rectangle, so creation doesn't crash headless. If either width or height is CW_USEDEFAULT, both become three quarters of the area. If either x or y is CW_USEDEFAULT, the window is centred on the area's centre. Otherwise it moves to the given x and y. This keeps an explicit request exactly as given, which the old code honoured only for size. Doing this in the layer rather than in the shell keeps the shell's Windows-shaped calls unchanged.

The cursor goes through QGuiApplication's override cursor, not setCursor on one widget. The Windows call shows the cursor over every window of the program until it is replaced. A per-widget cursor would only apply over that widget, and only after the event loop runs again. Qt's override cursors form a stack. A static previous handle lets me pop our own entry before pushing the new one, so repeated calls don't pile up. The function returns the handle that was current before, as Windows does. Passing null just pops our entry and leaves the override cleared. That means a load can bracket itself with the wait cursor and the previous one. The header needs IDC_WAIT and a declaration of SetCursor, and LoadCursor probably must map IDC_WAIT to Qt's wait cursor. That mapping still needs a look.

The header is also being trimmed to the fields the shell actually uses. MSG loses its time and pt members, and the message loop already builds four-field MSG values. So the aggregate initializer of lastDefault in DefWindowProc has to drop its trailing zero and point, or it won't compile. I should search for any other place that names those fields.

There are a few edge cases. If only one of width and height is CW_USEDEFAULT, both become three quarters, a deliberate simplification. Centring uses the final width and height, so an explicit size with a default position is centred too. Integer division may leave the centre a pixel off, so a test should allow a small tolerance. On a multi-screen setup, only the primary screen is considered.

The tests should start the program with a sample drawing and check that it is maximized. After showNormal, the size should equal exactly three quarters of the work area in each dimension. The centre should lie within a couple of pixels of the area's centre, and the client area should be tall enough to hold the drawing, which should be drawn, not white. A second test creates a window at 30,40 with size 300×200 and checks that both the position and the size are kept.